When text typed or pasted into a field goes past the room the field has, the extra is dropped without a word. The user should be told that the rest was left out, and shown one message only, however often the cut happens while that message is up.

Right now UIToast can only make a new toast through showTextOf, which looks up the key's text with mv::text and shows a fresh toast every time. If the app reacts to every cut of text by calling that, a user who pastes over and over into a full field gets a pile of identical toasts. So I want a variant that first asks whether a toast with that text already sits in a window, and shows nothing if it does. For isShowing I walk ui::Application's windows and their direct subviews, looking for a UIToast whose text() matches. A toast is kept alive by its window, so checking the subviews is probably enough. I compare the looked-up text, not the key, so a language switch is not treated as the same toast.

The app delegate observes the text-cut notification and posts showTextOnceOf("TEXTCUT") to the main run loop. It has to reset that observation on teardown. The test should cover three cases: a paste that fits shows no toast, an oversized paste is trimmed to the field's maximum with one toast, and a second paste into the full field still leaves exactly one toast among the window's subviews.